Start-up of the calendar waits longer than it needs to on a large events file. The file is read only once the background event load begins, which is after the toolkit has started and the branding has been read. Reading it could overlap with that earlier work. I want the reading to start as early as possible so the window fills sooner. The result must stay exactly what loading gives today: the same store, to-do lines, countdown, stamp and message. If the file changes before loading begins, for instance because another copy of the calendar quit and saved, the newer contents must win.

Today StartLoadingEvents launches a single async worker. That worker fills the holidays and the edition events, takes EventsFileStamp(path), and then calls EventsFile::Load, which reads, parses and merges the user file all at once. The disk read and the parse therefore cannot begin until the load starts, even though they need nothing from the application. The header says EventsFile::Read "needs nothing but the file" and may run on any thread. Load splits naturally into Read and a second half. That second half is the new EventsFile::Take, which works from already-read Contents plus the status and the why text.

My plan is an earlier entry point, StartReadingEventsFile, for start-up to call before the branding is read. It runs Read on a std::async thread and parks the future in a function-local static. StartLoadingEvents then moves that future into its worker lambda, so it is consumed at most once. The worker gets the result only if the future is valid. Otherwise it reads in place, so callers that never start the read-ahead, such as tests or later reloads, behave as before.

The edge case that matters is staleness. I take the stamp before reading. A write that lands during the read then leaves the stamp older than the file, and the comparison catches it. The worker reads again if there is no read-ahead result, if the path differs, or if the saved stamp no longer equals EventsFileStamp(path). It then records the read's own stamp, not a fresh one, so the stamp always describes the contents taken. I considered handing the result over through a member of app, but the read has to start before the application object is ready for it.

A test should load through LoadUserEvents and then through the worker, with and without the read-ahead. The store, to-do lines, countdown and stamp must match, with no messages logged. It should also rewrite the file after the read-ahead starts and check that the new key appears and the old one is gone.